The sync model mispredicts in three places. When a client process is restarted, notes the ended process had not yet been read from its output can be taken as the new process's. A delete that runs beside this computer's own upload, or follows a kill that cut one, is expected to remove the file everywhere, although the catalogue never took that version. Unlocking a cache folder does not tell the model that the left-out report will change. These false mismatches should stop.

Today StartProcess assumes the ended process's notes were already collected: it drops that index's entries from m_leftOutShown and starts again. But nothing waits for the reader to drain what the old process wrote, so late notes arrive after the restart and count against the new one. My fix is to call Close on the old process and then CollectNotes before clearing m_leftOutShown. Close is private in the process class today, so it has to become public. I still need to check that Close is harmless when the process has already been closed, or never started.

In ModuleDelete, a file counts as unseen only when held is non-empty, differs from cached, and either was not written here or has a kill credit. That misses two cases of our own upload. One is a kill credit where held is empty or equals cached. The other is an upload logged in this same step, which the catalogue has not taken yet. So I make being unseen depend on either the held/cached test or an upload flag. The flag is set by m_killCredits or by UploadLogged over the requests from m_stepLogStart.back() to the end of Log(). Both still require !gone. A test should delete a file while its upload is in flight, and after a kill, and expect the not-deleted message and the file still there.

UnlockFolder releases what the lock kept out, so the report of left-out files changes. I bump m_nLeftOutCauses there, probably so the next report is compared fresh rather than judged against stale expectations. A test should lock a folder, let files be left out, unlock, and check the new report is accepted.